Flashing the pedal reads blocks back only when --verify is passed. On the fast path that check costs little, so it should happen by default there, and --no-verify should skip it. The compatible path stays unverified unless asked. Images whose name does not end in a version digit are refused today; --firmware-version N should supply the version instead.

Today Session::FlashFirmware copies request.verify straight into m.firmware.verifyAfterWrite and reports it back as verified. The image is chosen only through FirmwareSelect, which takes the version from the name's last digit. So verification is all or nothing, the same on both paths, and a file named without a trailing digit cannot be flashed. A boolean cannot say "default", so I replace it with a three-way ReadBack setting: Always, Never, or Default. Default resolves to read-back only when m.bootloader.path is BootloaderPath::Fast. On the compatible path a read-back would double a minute-long run. The report's verified field must then come from the resolved verifyAfterWrite, not from the request. When request.version is set, I call a new ChooseImage(name, version) in place of FirmwareSelect, so the name is kept and the version is given apart from it.

The command line needs --no-verify, excluding --verify, and --firmware-version limited to 0–255. The name check should pass when a version is given. Existing tests that compare the exact bytes of a fast-path run now see extra Read Memory traffic, so they should pass Never. A test should pin down that Default verifies on Fast but not on the compatible path, and that report.verified matches what actually ran.